Every picture we read starts a fresh ramkor-decode process. That process loads its libraries, confines itself, waits for one job and exits. Starting a program costs tens of milliseconds per picture, and browsing a folder pays that cost on every file. The program also has to reap each dead decoder itself, which for a process holding a large picture means a detached thread waiting on it. Decoders should start in a few milliseconds instead. Each one must still be confined and must still die with the program. The program should still learn how each decoder ended.

Right now main in ramkor-decode does everything for one picture. It sets PR_SET_PDEATHSIG to SIGKILL and bails out with 6 if it was already orphaned. It then confines itself, handles the CheckConfinement argument, and receives one job on descriptor 3. It maps the file's bytes and returns from decode. The program side spawns one process per picture, kills it with kill and reaps it with waitpid. When waitpid with WNOHANG says the child is still tearing down, it hands the wait to a detached thread. The exit status comes from WIFSIGNALED and WEXITSTATUS on that waitpid result.

The cost that matters is exec plus library loading, and that happens again for every picture. I want to keep loading once and fork the loaded image for each decoder. So ramkor-decode becomes a long-lived starter. The program starts it once with a socket on descriptor 3. For each decoder, the program sends a start message carrying one end of a fresh socket pair. The starter forks. The child sets its own death signal, checks that its parent is still the starter, dup2s the passed socket onto SocketDescriptor and runs decodeOneJob. decodeOneJob is the old confine, receive and decode path. confine closes every other descriptor, so the starter's socket does not leak into the decoder. I could have kept the child on the program's side by forking inside the program itself. But the program has Qt and threads loaded, and a fork of it is a far worse base for a confined decoder.

Because the starter is now the parent, the program can no longer waitpid. The starter opens a pidfd for each child with SYS_pidfd_open. It sends that pidfd back in a decoder message along with the pid, so the program can end the decoder with pidfd_send_signal and poll the pidfd to see whether it is gone. The starter polls its own socket and every pidfd together. When a pidfd becomes readable, the starter calls waitid with P_PIDFD. It reports ended on that decoder's socket, with a flag for whether a signal killed it (CLD_KILLED or CLD_DUMPED) and si_status. Then it closes the pidfd and the socket. This also retires the program's detached reaping thread. The program's failure handling now works from (bySignal, value) instead of a wait status. A socket that closes without any ended word means the starter itself died.

Edge cases. The tell function uses MSG_DONTWAIT and MSG_NOSIGNAL, so a program that has stopped listening cannot stall the starter or kill it with SIGPIPE. A fork failure, or a pidfd_open failure, kills and reaps any child that exists and closes the socket, so the program just sees that no decoder came. A message that is not a start, or that carries no descriptor, is dropped, and any descriptor with it is closed. EOF on the starter's socket ends serve, and PDEATHSIG takes the decoders down with it. The CheckConfinement path stays a direct confined run. It now sets the death signal only on that path, since the starter's parent is the program anyway.

The protocol header needs the new start, decoder and ended kinds and the story of the two-level process tree. The program side needs to start the starter lazily from any thread and to start it again if it has died. Child has to hold a pidfd, and decoderStopped has to change as described above.

For tests, decoders are now grandchildren, so the lookup in /proc goes through the starter and skips zombies. A test should check that a decoder at work is confined under seccomp mode 2, except in sanitized builds. It should kill that decoder and check that the next picture still reads. A separate test should kill the starter between two pictures and check that the second picture still loads through a new starter.